The engine's built-in menu, backlog and file-select screens are not installed at startup, so they cannot draw over the game. A save exchange (two saves swapping places) that is interrupted by a kill can leave the slots half-swapped, and nothing repairs this before a screen reads them. Also, when a frame step requests a new state, that state's first frame is counted as already run, so its screen skips its opening frame. The screens should be available, saves consistent at startup, and new states should open cleanly.

Today TVekSystem::Setup goes straight from SetupThreads to SetupSettings, SetupConfig and SetState(ssIdle, 0). The engine's own screens are never created. I will build the menu, log and file-select screens there with SetScreens, passing each the game thread they draw over. This has to come after SetupThreads, since gameThread_ only exists then. Right after that I will call RecoverSaveExchanges on engine_.saveFolder. That repairs a half-finished swap of two saves before settings load and before any screen can read a slot, including the quick-load list that now reads saves through ReadQuickSlots.

The frame counting has a real bug. SetState sets framesInState_ to 0. But when the switch inside FrameStep calls SetState, the unconditional ++framesInState_ at the end of the step runs straight after, so the new state first sees 1. A screen that opens when the count is 0 therefore never opens. I considered moving the increment before the switch, but that would shift the count for every state, not just new ones.

Instead I will add a stateChanged_ member, declared in the header and defaulting to false. SetState sets it to true, FrameStep clears it just before the switch, and the increment is skipped when it is set. A SetState call made outside a step, such as the one in Setup, is harmless because the next step clears the flag first.

A test should check that a state requested during a step has framesInState_ equal to 0 on the following frame and 1 on the frame after. It should also check that a save folder with an interrupted exchange is repaired once Setup returns.